The TIFF writer always produces PackBits strips; there is no way to get an uncompressed file, even though some pipelines and tools expect one and PackBits gains little on noisy pictures while costing time. Saving should honour BITMAPSETTING_TIFFCOMPRESSION: when it asks for no compression, the strips are written as they are and the file says so. PackBits stays the default when the setting is absent or no settings are given. This applies to plain bitmaps and to painting textures saved with their layered file. Loading common 8-bit RGB and RGBA files should also be quick enough to keep pace with ImageMagick.

At present, WriteTiff fills one strip per row through FillStrip and always passes it through PackBitsEncode into the packed buffer. It then records the offset and count, writes those bytes, and puts TIFF_COMPRESSION_PACKBITS in tag 259. Nothing in the settings reaches the writer apart from the DPI, which SettingsDpi reads. The header comment also says the writer writes PackBits strips. So an uncompressed file is simply not something the writer can produce, and supporting it is a matter of threading one choice through.

I plan to add a bool raw parameter to WriteTiff rather than branch inside FillStrip or add a second writer. Everything else stays shared: the strip layout, the directory, the 32-bit offset guard that sets FILEERROR_WRITE past 0xFFFFFFF0, and the painting tag. When raw is set, the count is stripBytes, the bytes written come straight from strip, and tag 259 gets TIFF_COMPRESSION_NONE. The packed buffer is then useless, so I allocate one byte instead of PackBitsBound(stripBytes). That keeps the null check in the allocation line uniform without spending memory. A small SettingsRaw, next to SettingsDpi, reads BITMAPSETTING_TIFFCOMPRESSION with PACKBITS as the default. It returns true only for an exact match with NONE, so null settings, a missing key and any unknown value all keep today's output. Both callers pass it: the loader's plain save, and SaveTiffWithPaintingFile. Painting textures therefore honour the setting as well.

On the read side, the default branch of ReadTiff walks every sample generically, working out sampleBytes, pixelBytes and the high-byte pick for 16-bit data. That is needless for the overwhelmingly common 8-bit, no-predictor case. I add two early exits when bitsPerSample is 8 and pred is 1. With three samples, the source row is already packed RGB, so it goes to SetLine at 24 bits directly. With four samples, I split it into dst for the colour and the alpha row for SetChannelLine on the alpha channel. That is probably the same split the general path performs, just without the per-sample arithmetic. Anything else, including 16-bit data, other sample counts and a predictor, still takes the general walk.

For edge cases, an odd total strip length still needs the directory to land on a word boundary. The writer must keep padding after the strips whether or not they are compressed, and I should check that this padding is computed from the accumulated offset rather than from PackBits output. A 1×1 image uses a single inline offset and count in tags 273 and 279. That case must still hold when the count is just the raw strip size. Uncompressed files reach the 32-bit limit sooner, but the existing guard already covers that. The header comment needs updating to say PackBits is used unless the settings ask for none.

The round-trip test should gain raw cases: 1×1, a wide RGB image, one with alpha, and one in grey. For each, it should check that the directory sits at 8 plus the strip bytes plus one if that total is odd, and that tag 259 holds 1. Pixels must also come back exactly. That exercises both the new writer path and the reader's fast paths for three and four samples. The tiffinfo test should add an uncompressed alpha case expecting "Compression Scheme: None", passing 32773 explicitly for the others.

The benchmark currently describes TIFF save as PackBits only, "the writer's only form". That comment should change, Save needs to accept settings, and I need a save-raw pair against ImageMagick with "-compress none". This will show whether the uncompressed writer and the faster reader meet the 1.0x goal.